The RTF reader's error messages (file too large, not RTF) choose between hard-coded Russian and Ukrainian text through a `ukr` flag. Other parts of the program are being moved to Qt translations. These messages should go through the same mechanism, so the language comes from the installed translation and the Ukrainian text lives in the translation file, not in the code.

Right now `documentFromRtf` builds its two error strings with a `ukr ? ... : ...` choice between two `QStringLiteral`s. One is the size-limit message, which reports the document size in whole megabytes, rounded up, and the `kMaxRtfSize` limit in whole megabytes. The other is the "not RTF" message. Every such pair puts translation text in the source, and it ties the message to whatever flag the caller passes in. The page header, the bulletin wait dialog and the experts paragraph are moving to `QCoreApplication::translate` with Russian as the source text. The reader should do the same under an "RtfReader" context. I keep the Russian wording exactly, since it becomes the lookup key. I also keep the %1/%2 placeholders in the same order, so the chained `.arg` calls still fill size then limit. I need `<QCoreApplication>` for this.

The `ukr` variable may still be used elsewhere in the function, so I leave it alone for now. The Ukrainian strings must show up in the translation source, probably after running lupdate, or Ukrainian users will see Russian. A test should switch the message language to Ukrainian with the test support's `MessageLanguage` guard. It should check both error messages, including the rounded megabyte figures, and then check the Russian default once the guard is gone.